Two physics-world gaps need closing and pinning with tests. First, the driver's throttle and steering have to reach the car a node drives: full throttle should produce drive force, steering should land on the car and be limited to its maximum, and a node with no car (or no node at all) should be ignored quietly. Second, when the level's terrain is rebuilt mid-game, a body already moving over the old ground keeps using its stale terrain answer and ignores the new ground. Rebuilt terrain must take effect on the next step.

The world's header declares SetCarControls(CPtr<CPGameObject>, throttle, steering) and says it forwards to CPCar::SetControls. Its comment points at a separate cars source file, and I don't trust that. I am putting the definition in CPPhysicWorld.cpp next to CreateLevelBodies and rewording the comment to say the controls go to the CPCar held in CPGameObject::Car. The body is small. A null node or a node whose Car is not a CPCar (checked with dynamic_cast on Car.Get()) does nothing. Otherwise it calls SetControls and leaves clamping to the car, so a steering of 5 should come back as CPCar::MaxSteer.

The terrain problem is in caching. The simulator keeps a moving body's last terrain answer, including pointers into the world's triangle arrays, for as long as the body stays inside the box it asked about. BuildTriangleGrid replaces those arrays, so the cached answer can point at freed or wrong data and the body never re-queries. The fix is to drop those answers whenever the grid is rebuilt. Exactly where the simulator stores them still needs a look. Invalidating on rebuild is cheaper than shrinking the query box or re-asking every frame, and it keeps the current caching behaviour for a static level.

For the car test I add a box named jeep and attach a CPCar built from it. I check that SteerInput equals 0.3, DriveForce is positive, and the clamp works. Then I detach the car and call again with the node and with a null pointer, which must not crash. I clear jeep->Car before the car is destroyed so nothing dangles.

For the terrain test I build flat ground at height 0 and slide a 1 m crate along x at 0.5 m/s for 30 frames. It should rest near z 0.5. Then I rebuild a larger grid at height 0.2, with a different size and origin so the arrays really change, and slide another 60 frames. The crate should be pushed up to about 0.7. A stale cache would leave it at 0.5 or read garbage.